Each sample-rate shell wraps its engine_block_runner in a private context just to track how far through its queued MIDI the block loop has got. The VST3 shell uses a separate block_context for this. I want the runner itself to carry that progress, so shells stop duplicating this plumbing and the runner describes plainly what it hands on before each block.

Today the runner has a generic before_block(void *shell, int pos) hook with an opaque shell pointer. In the VST3 shell, that pointer is a stack block_context holding the plugin and a midi_next cursor. dispatch_due_midi advances the cursor while a message's sample_offset is below pos. The trailing flush after the chunks, and the early path when frames <= 0, read ctx.midi_next. The only state beyond the shell is that cursor. Every shell that queues MIDI would need the same wrapper, so I am moving midi_next into engine_block_runner. I am also renaming the hook to dispatch_midi and making it take the runner, which lets it reach both r->shell and r->midi_next. I am keeping the hook rather than folding the loop into the runner, because each shell's queue and message type differ.

This means the shell pointer becomes the plugin itself. after_engine_block then casts straight to zvk_vst3_plugin. The flushes read runner.midi_next, and engine_block_run calls r->dispatch_midi(r, pos). The LV2 shell probably needs the same treatment, and that still needs a look. Tests should pin down a few things. A message at offset pos must not be dispatched before that block. A message below pos must be dispatched exactly once. Any leftovers must be flushed after the loop, including when frames <= 0.